The shop database files can only sit on an in-memory medium today, so a real file on disk cannot be opened through them. Their errors are also thrown as a stopgap error type private to the database code, not as the platform's file exception. Callers that handle the platform's file errors therefore miss these, and tests check the wrong type. I want the database files to run over real disk files as well as memory, and I want every file failure (invalid file, access denied, disk full) reported as the platform's file exception.

The medium interface has five operations: Length, ReadAt, WriteAt, Writable and Close. MemoryMedium is its only implementation, and it works on a shared byte vector. Next to it sits an interim FileError with the causes invalidFile, accessDenied and diskFull. Its comment says it is there only until the platform's file error is available. That error is now in fw/core/File.h, so I can drop the interim class, include that header, and have the media and the files throw fw::FileException with the same causes. The test macro EXPECT_INVALID_FILE and the read-only tests for the record and index files then expect fw::FileException, still checking the invalidFile cause where they did before.

With fw::File available I can add a disk-backed medium that owns an fw::File by value. Length forwards to GetLength and Close forwards to Close. ReadAt and WriteAt go in the source file. The medium also keeps its own writable flag, because the file probably cannot report whether it was opened for writing. A write through a non-writable disk medium should fail with accessDenied, the way a read-only memory medium does. A read at or past the end should return a short count rather than throw. While I am here I make the MemoryMedium constructor explicit, so a bare shared_ptr does not quietly turn into a medium, and I put its Length inline.

Each file currently wraps Open in its own override to clear its cache. Instead I want the base Open to call a protected OnOpened hook, so that every way of opening clears the cache and, for an empty index opened for writing, writes the empty root. Tests should pin down the exception type and cause, plus the short-read and refused-write behaviour of the disk medium.